The test that checks the first frame draws everything and is shown one frame later fails now and then. Walls are scattered from a clock-seeded generator, and one can land over the attractor, so its red ring covers pixels the test expects to be blank. The test should pass every run.

In this test fixture the walls in `model.walls` are scattered by a generator seeded from the clock, so their positions change from run to run. After `attractor_path::Frame()` and `easel::headless::Sync()`, the test samples row 300 every 7 pixels across 800 and asserts each pixel is 0. A wall near the attractor at (400, 300) draws a red ring, and that ring can cover pixels this test checks later. Whether that happens depends on the seed, so the test is flaky.

I could pin the seed, but the fixture's start path draws from the tick seed on purpose. That is probably what the neighbouring test exercises, so I leave seeding alone. Instead, at the start of this test, I shift any wall whose centre is within 60 px of (400, 300) left by 150. That keeps the wall count and lets the rest of the frame drawing run as before. A shifted wall may overlap another wall, which is harmless here. I still need to check that 60 px covers the ring's radius, and whether any later check looks at where the shifted walls end up.